Small vector helpers such as dot products, cross products and the inverse rotation of a vector by a row-major rotation are written again in several places: the view setup, the camera model and the triangle code each keep private copies. The rotation header also sits under the surface code even though it is plain geometry. The copies could drift apart and differ in rounding. The elevation camera setup should use the shared geometry helpers, with the rotation code filed as geometry, and it must produce the same camera as it does today.

Today `setElevation` takes the 12-value transform `m`, which holds the rotation row by row in the first nine entries and a translation in `m[9..11]`, and the bounds centre `c`. With a file-local `rotateBack` it sets the camera origin to R^T(c − t) and the x and y axes to R^T applied to `s` along each axis. It then divides each axis by its squared length to get `rowU` and `rowV`. Finally it writes out the cross product of the axes by hand, divides by `n.norm()` and negates, giving `viewdir`. The file also has its own `V3` alias and its own `dot`. The camera model's `fromCamera` computes the same R^T product again, and the triangle code has private `sub`, `dot` and `cross` helpers. The rotation header now moves to geom and gains a shared inverse-rotation helper, and the geom vector header supplies `Vec3`, `dot`, `cross`, `normalised` and `scale`.

One option is to keep the local helpers in their anonymous namespace. Once the shared vector header comes in through the rotation header, though, an unqualified `dot(Vec3, Vec3)` here would probably become ambiguous with the namespace-level one. Keeping the copies also defeats the purpose. So I drop the local `V3`, `rotateBack` and `dot` and call the shared ones. The shared `rotateBack` takes a raw pointer, so I pass `m.data()`; it reads only the first nine values, and the translation is subtracted before the call as it is now. `viewdir` becomes the negated, normalised cross of the axes.

Rounding needs care. The old inverse rotation summed three products directly. The shared one goes through `dot`, and I still need to check how that sums. If it starts its sum from zero, as the triangle copy did, finite results should match, but a negative-zero component could come out as positive zero. `normalised` also needs a look. If it multiplies by a reciprocal instead of dividing by the length, `viewdir` can move in the last bit. A degenerate case, with zero-length axes, gives a zero cross product, and both forms would then divide by zero. I won't treat that as new behaviour.

Every include of the old rotation header path needs updating, including this file's include list, and any build listing that names the header needs the same fix. A test should build the elevation camera for the identity transform and for a rotated, translated transform. It should then pin the origin, the axes, `rowU`/`rowV`, and a unit `viewdir` pointing against the axes' cross product, and compare them with today's values exactly, or within an ulp where the checks above show a difference.